The emulated printer can now restart by itself after it receives a firmware, but its TCP face pays no attention. During the restart, existing connections stay open and the port keeps accepting, so a host never sees the drop a real printer would cause. When the printer goes down, the TCP face should close every connection and stop listening. When the printer comes back, it should listen again on the same address and port. Tests of reconnect-after-firmware behaviour depend on this.

Today TcpFace just listens and accepts. It keeps its connections in m_connections and relies on forget() being called when a socket disconnects. The model now offers addLinkListener/removeLinkListener, but the listener runs on the model's own thread, while TcpFace must only be touched from the thread that created it. So I register a listener in the constructor that queues the work onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. I remove the listener in the destructor before anything is torn down; the model promises no calls after removeLinkListener returns. One gap remains: a call already queued to this object should probably be discarded by Qt once the object is destroyed, but that needs a check.

On going down, I close the server and abort every socket. Each abort reports back into forget(), which changes the map, so I copy the socket pointers first and abort from the copy. On coming up, I listen again, but only if the server is not already listening, and I log a warning if that fails. For that I need the address and port from the first successful listen(). I take them from serverAddress()/serverPort() rather than from the arguments, so that a port 0 request comes back on the port that was actually bound. A test should connect, trigger a firmware restart, see the connection dropped and new connects refused, then reconnect on the same port once the printer is back.